The import command's tests do not build on Windows, and several would fail there even if they did. They pull in POSIX headers unconditionally. They expect paths in messages to be spelled with forward slashes and in the narrow system encoding. They write fixture lists in text mode, so "\r\n" turns into "\r\r\n". They also rely on fork, signals, FIFOs and resource limits. I want the suite to compile and pass on Windows as well as on POSIX systems, checking the same messages a Windows user actually sees. The POSIX-only checks should keep running where they make sense.

Today the test file includes fcntl.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h at the top with no guard, so it cannot compile on Windows at all. The tests that need those headers are ReplacesListsWholeOrNotAtAll, the stdin and FIFO test, and the tail of NeverLosesOrMixesAList that forks a child, sends SIGTERM and waits on it. They test behaviour that only exists in POSIX form, meaning rlimits, the environment, FIFOs and signals. I plan to put the headers and those tests under `#if !defined(_WIN32)` rather than try to find Windows counterparts. The killed-writer check stays in the same test, guarded on its own, because the fault table before it is portable.

Path text is the real mismatch. The expected messages are built from `(dir.path() / "lists").string()` plus "/大学四级.txt". On Windows the separator would be a backslash, and `path::string()` converts to the active code page rather than UTF-8, so the Chinese file names would not survive. The command itself is moving to `importer::pathText` for its "written to" and "blocked" lines, and it now builds the CSV path with `fs::u8path`. The test should build its expectation through that same function, applied to the full path of each list. A small lambda that joins the folder with `fs::u8path(name)` keeps the long expected string readable. The "another import is writing the lists in …" check gets the same treatment. Hard-coding backslashes under `_WIN32` is an alternative, but it would still get the encoding wrong, and the tests would drift from whatever the command prints.

Fixture files are written with plain `std::ofstream`. On Windows, text mode expands every '\n'. The old lists contain `kMark + "...\r\n"` content, so they would be corrupted on disk, and the "lists are as they were" comparisons would fail for reasons unrelated to the importer. Every fixture write, including the "theirs" file that appears mid-import, should open with `std::ios::binary`.

The setup in NeverLosesOrMixesAList is also roundabout. It always writes the Band 4 list, writes Band 6 only under force, and otherwise deletes the Band 4 list it just wrote. I'll replace that with a small `put` helper that writes both old lists only when `c.force` is set. The leftover `.大学四级.txt.99999-0.tmp` is written in every case. The end state is the same, a folder with both lists or with neither besides the stale temporary, but it is easier to read.

Alongside the tests, the command's help text and its "no folder" message need a Windows wording based on APPDATA. `isTemporaryName` and `ListFolder::writeTemporary` stop building names with `"." + string`, because GCC 12 raises a false -Wrestrict warning on it. `isTemporaryName` now checks the leading dot, the list name and the following dot piece by piece. `writeTemporary` still calls `::open` and `::getpid`, so its Windows path probably needs a separate look.

The tests should pin down the exact UTF-8 message text, with native separators, for the entry counts and the concurrent-import error. They should also check that old lists come back byte for byte after each injected fault, and that no temporary file is left behind. On POSIX, the guarded tests should keep their current assertions unchanged.